When something other than a plain save file sits at the save's name in Documents, the game copes badly. A named pipe or a device gets opened, which it never should be. A link that loops (to itself, or two links pointing at each other) can never be cleared, so every save fails. The load message gives a bare error string instead of saying what is there. Such things should be moved aside whole and never opened, so the round still saves, and the load should name what was found. The host's start-up report about an unwritable folder should also be used, not guessed at again.

Today `openExisting` and `openToRead` go straight to `::open` with `O_NONBLOCK`, whatever stands at the path. That guards against some blocking, but it still opens a named pipe or a device, and opening a device can make it act. The only later shape check is the `fstat` after the open. `keepCopy` begins with `::stat`, which follows links. For a link loop that stat fails with ELOOP rather than ENOENT, so `keepCopy` returns -1 and the name is never cleared. For a named pipe, `linkat` with `AT_SYMLINK_FOLLOW` probably succeeds and just gives it a second name. The pipe then stays in the save's way.

I want two small helpers that look without opening. The first refuses a non-regular target before any open and sets errno: EISDIR for a folder, EINVAL for anything else. It uses `stat`, so a missing file or a dangling link passes through and the open reports why, which keeps the dangling-link behaviour the header already documents. A link loop also passes, because `stat` fails, and the open then fails with ELOOP. So after a failed open I check ELOOP and describe it then. The second helper uses `lstat` and then `stat`, and returns a fixed phrase such as "a named pipe", "a link to a folder" or "a link loop", so the load can say "it is …" in its message. It returns null for a regular file, a link to one, or nothing at all. Plain phrases suit the message better than a strerror of EINVAL. A folder still gets strerror of EISDIR, which already reads well.

`keepCopy` gains a `movedAside` out-parameter. When the name is not a file, I skip both the stat and `linkat` and go straight to `renameat2` with `RENAME_NOREPLACE`, so the thing leaves the name whole and is never opened. A regular file keeps the hard-link path and falls back to rename. Reporting whether it moved lets the caller say so.

There is also the folder check. The host may already have found at start-up that the Documents folder cannot take a file, for example because it is full, even where the permission bits would allow writing. `openToRead` should take that answer first and mark it as already said, so that `reportUnwritable` only records the failure instead of repeating it. The later `folderWriteError` probes, on ENOENT and on the realpath folder, then run only when the host said nothing. I need to make sure `documentsFolderError` returns zero when the host has nothing to say.

Alongside this, the loader should treat EACCES or EPERM on a real file as a save the owner cannot read, not as damage. That file should be left exactly as it is and the run not saved, rather than kept aside and overwritten. Other odd things get "and moves it aside" in the message. The header comments for `openExisting`, `WriteCheck` and `keepCopy` need to describe all this.

Tests should pin several cases. A good save with mode 0000 keeps its mode and bytes, no `.broken` copy appears, and the message matches exactly. For each odd shape (self-link, mutual links, folder, named pipe, and probably a device where one can be made), the thing ends up at `mekko.sav.broken` with its kind intact and the round is saved. A second run then finds a plain save and moves nothing more.